Each HS256/384/512 signature sets up and keys a fresh HMAC context, even when the same signer keeps signing with the same secret. Token minting in a loop pays that setup every time. Repeat signing with an unchanged secret and algorithm should skip the rekeying, and signing from several threads must stay correct.

Today DoSign is virtual and takes the value, the secret and the algorithm on every call. Nothing is kept between calls, so each signature probably builds and keys a new MAC context from scratch. For short JWT signing inputs that setup likely dominates the work. I want the signer to keep one keyed state for the last secret and algorithm it used. A second call with the same pair then only feeds the text and finalizes. A different secret or algorithm replaces that state. I'll hold it behind a private TReady struct in a unique_ptr so the header stays free of OpenSSL types. That forces me to declare the constructor and destructor here and define them in the source file, where TReady is complete. Concurrent callers take turns on the state, probably under a mutex inside TReady, and I document that in the class comment.

Tests should pin down a few cases. Repeated signing with the same secret gives identical MACs. Switching the secret, or moving among HS256, HS384 and HS512, gives correct 32, 48 or 64-byte results and never a stale key. An empty secret still works. Parallel signing matches a fresh signer's output. The JWT benchmark gains an HS256 case against OpenSSL's one-call HMAC to measure the gain.